A run can take its wave fields (height, period, direction, dissipation and radiation stress) from datasets stored in the grid's own model data file, which is what run mode 4 does. These inputs need to reach every wave output a run asks for: the WAVE group in the wave results file, the wave statistics, and the waves save points. A single stored record has to hold for the whole run, and the first-step ramp has to apply. Without this, users of this input route get missing or wrong wave results. A test should pin all of it down.

The existing WaveResultsProgram tests cover constant waves. Those write their wave group and statistics, and h5py reads them back. Nothing yet checks the case where the wave inputs come from datasets inside the grid file, named by WAVE_HEIGHT_DATASET, WAVE_PERIOD_DATASET, WAVE_DIRECTION_DATASET, WAVE_DISS_DATASET and WAVE_RSTRESS_DATASET. I don't yet know whether the program carries those datasets all the way to the wave file, the statistics file and the save point file. That path still needs a look. It is probably where a fix belongs if the new test fails.

To build the fixture I write the grid file directly through the kr_ API. It has a Grid group with CoordsI and CoordsJ for a 4 by 3 grid of 100 m cells, a CellTypes property, and a Depth scalar dataset of 3 m. Beside it sits a Waves group holding four scalar datasets and one vector Stress dataset. Each holds a single timestep at time 0, so the reader must hold that one record for the whole run instead of treating the series as ended. The time units are Seconds for the waves and Hours for depth. A mismatch in unit handling between the two would show up in the output times.

The cards run one hour at 600 s steps with RAMP_DURATION 0 days. They write waves at WAVE_OUT_TIMES_LIST 1, compute statistics over 0 to 1 hour every 0.5 hours, and put a save point P at (150, 150) with the WAVES option. WAVE_OUTPUT_INTERVAL is 0.5 hrs, so the save point should get records at 0, 0.5 and 1.0 hours. I deliberately chose 150, 150 so the point falls inside a cell.

The subtle part is the ramp. Even with a zero ramp duration, the expected behaviour is that the waves start from nothing on the first step. So run/Wave_Height in bay_wave.h5 should hold two rows, at times 0.0 and 1.0 hours. The first row is all zeros and the second is all 0.6. The save point records should read 0 at hour 0 and 0.6 at 0.5 and 1.0. This is worth pinning down because a reader that applied the input straight away would give 0.6 at time 0. Either outcome could pass a looser test.

For the statistics I read run/Wave_Height_Max from bay_stat.h5. I expect two rows and check that the second is 0.6 everywhere. I don't assert on the first row, since its meaning at the start of the window is less settled. For the save point file bay_height.sp I build the expected tail with fort_1pe at width 11 and 4 digits, matching the existing fortran formatting helper. Then I check that the file ends with the SCALAR_TS_BEGIN block, the three records and SCALAR_TS_END. Matching only the tail keeps the test free of header details.

The loop over the four scalar datasets uses std::pair in a braced list with structured bindings, so the file needs the utility header. Period 7 s and direction 0 are ordinary values, and dissipation and stress are zero. Only height is asserted, but the other fields have to be present for the run to succeed. If run_program fails, screen.txt is printed to help diagnose it.